The option checkboxes, radio groups and spin edits in the main window are read into the state's option bytes in one place and written back after a project load in another. Each side spells out its own hex masks and its own list of controls. Nothing ties the two lists together, so adding or changing an option means editing both and hoping the masks, inversions and scales match. I want a single description of which control drives which bits, and how it reads, used in both directions. The bits should have names instead of bare hex. Stored bytes must not change.

Today CollectSettings builds OpOptions from scratch. It starts at 4 when ChkBoxVDDS is unticked and 0 otherwise, then ORs in 0x01, 0x02, 0x08 and 0x80. It masks ChipOptions2 with ~0x0C and ChipOptions with ~0x05 before setting bits from CheckBoxSpd, ChkBoxEndian, RadioGpVolt and ChkBoxVolPrg. AutoDetect becomes 15 or 0. Three spin edits are divided by 30, 30 and 10. On PIC32 only, bit 0x10 of ChipOptions3 follows RadioGrpPIF and bit 0x80 is ORed in from ChkBoxUsePE. ApplySettingsToUI repeats all of this in reverse with its own masks, multiplies the spins back and inverts VDDS. These are two hand-kept mirror lists, and that is the real problem.

I'll describe each control in one row: the control name, a pointer-to-member for the target byte, the bits, and a read mode. The modes are ticked, unticked, not-first item, second item, whole-byte tick, spin, and ticked-adds. There is also a PIC32-only flag. Collection and restore both walk the same rows. For spins the bits column holds the scale factor. That is a slight stretch, but it keeps the row shape uniform. Collection clears the bits when the control reads off, except for ticked-adds. That keeps the current behaviour where ChkBoxUsePE can only set 0x80 and never take it back; only a restore unticks it. A second table for the reverse direction would bring the drift straight back, so I'm not doing that. Per-control lambdas would hide the masks again. A plain data table also lets tests compare against an independent list.

Behaviour has to stay byte-identical. OpOptions must still start from nothing, so I zero it before the loop; every row then sets or clears its own bits. Per-bit set/clear gives the same result as the old mask-then-OR for ChipOptions2 and ChipOptions. AutoDetect needs the whole-byte mode so it is exactly 0x0F or 0. Its restore side also tests the whole byte against zero, which matches the old AutoDetect != 0. On restore, RadioGpVolt and RadioGrpPIF get index 1 or 0, which is what the old shifts and masks produced.

The order changes in a few places. The ChipOptions volt bits now land before the PIC24E CfgInFlash bit (0x40), but those bits are disjoint. The PIC32 ChipOptions3 bits now land before ApplySNSettings and ReadUserIdEdits rather than after. I still need to check that neither of those touches ChipOptions3, because if one does, the earlier write would be overwritten. On restore, EnWrtEep is now set after ChkBoxAutoClick. That is probably harmless, since that handler only enables the spin edits.

While I'm here, the remaining literals get names: 0xE8 as the PIC24E variant mask (negated), 0x40 for config-in-flash, 0x02 for the MCV08A family bit, the partition bits 0x0F, 0x10 and 0x30, and the SN-decimal project flag. The tests that check these bytes should use the same names, so they will need the header that defines them.

The tests should keep their own independent table of control, field, bits and polarity rather than reuse mine, so a wrong row can't confirm itself. For each row they should check three things: showing the bits set and collecting sets exactly those bits, showing them clear clears them (except for UsePE, which must stay set), and restoring then reading the control gives back the byte. PIC32-only rows must be left alone on other families. OpOptions must carry no stale bit from before collection, and the spin scaling must round-trip.